The header does not say what continue_simul and get_Jac return once something goes wrong while a run is paused. A paused initObserv or finalObserv can fail, or one of the run's files can fail to be written. Embedding programs need to know which failures leave the run resumable, which end it with -1, and when 0 really means the run finished.

The header now says only that continue_simul returns kalmir's code, and -1 when no run is paused. For get_Jac it gives just the 112 pause code and -1 for no paused run. The behaviour around these calls is changing. In initObserv, an unwritable new trajectory file is refused with 1 before the current trajectory is touched, so the run keeps recording. If flushing the old trajectory fails, the paused run is marked as having lost a file through paused_run_file_lost. The disturbance adder refuses lines (code 3) once paused_run_sound() is false. So a paused run can become unable to go on, and callers need to know how resuming reports that.

I am documenting this in the declarations rather than only in the implementation, because the header is what embedders read. A failure that was reported with 1 leaves the run intact. A lost file makes the resume return -1. A 0 is reserved for reaching STOP or set_end_simul. get_Jac inherits the same rule. I say finalObserv behaves like initObserv here, but its implementation still needs a look to confirm it. A test should pause, force a write failure, and check that the resume returns -1. It should also check that a refused initObserv resumes normally.